Saving a member level accepts a member price for any variety name, even one that does not exist in variety management (for example a lot number typed by mistake). Such a price never applies and nobody can tell why. The save should be refused with a clear message, leaving the level unchanged.

Today SaveLevel deletes the level's rows in 会员价, then inserts one row per entry in f.memberPrices with whatever name was typed, never checking it against 品种管理. A typo or a lot number such as "A001" is stored silently and matches nothing. I will check each name as I insert it. For each entry I run a Query selecting 品种 from 品种管理 where 品种 equals QuotedStr(it.key()). If that comes back empty, I throw WriteRefused with a message that names the variety and points to adding it in the tea parameters first. Member price lists are short, so one lookup per entry is cheap.

The refusal happens after the level row may have been written and after the old prices were deleted. So "stays as it was" depends on the whole save being rolled back. That is probably handled by a transaction around SaveLevel, but it still needs a look. A test should save a new level whose only price uses an unknown name. It should check the exact refusal text and that no level with that name exists afterwards.